The shared test helpers for reading and writing whole files, and for creating temporary folders, go by inconsistent names. Some suites use one name for a temporary folder and others use a second name for what is apparently the same thing. The file read/write helpers are also named in a way that does not match the rest of the helper vocabulary. Every test suite that creates fixture files should use one agreed set of helper names. This makes the tests read alike and makes new tests easier to write. What the tests check must not change.

In this file the folder-scanning tests build their fixtures with test::WriteAll. This covers the candidate files in MatchesAreRegularFilesInNameOrder, the linked file kept in a second TempFolder, the stamped file, the locked file and the plain file that blocks CreateFolderPath. Other suites use test::ReadAll for contents in the same way. The settings tests hold a separate SettingsFolder, while everything else already uses test::TempFolder. I want one pair of names, test::WriteText and test::ReadText, and one folder type, TempFolder.

I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and the split would come back. So I am renaming at every call site instead. This file only needs its WriteAll calls switched; the paths and contents stay as they are. The auto-load, batch-run and settings suites change the same way, and the settings suite also moves its using-declarations from SettingsFolder to TempFolder. Any other suite that includes the helper header still needs a look. A leftover call under the old name would probably just fail to compile, which is easy to catch.

One thing to watch is that the batch-run fixture passes raw sample bytes through the writer. The "Text" name must not mean newline translation or any other change to the bytes. The writer still needs to write exactly what it is given, and the reader needs to return the file unchanged. The golden-file comparison in the settings tests depends on that too. Since behaviour should not change, the existing tests are the check. The name ordering, nanosecond stamps, lock detection and folder creation in this file should all hold just as before, with no new assertions.